Fitting orbital elements to radial-velocity data is slow when the search sweeps the systemic velocity gamma across a grid while P, T0, e, omega and a1 sin i stay fixed. Each grid point recomputes the full cost from scratch. Those sweeps should be much faster, and every cost should stay exactly the same, bit for bit.

The class already keeps a cost cache, keyed on the bit patterns of the parameter values and valid for one data array. It holds the per-measurement term cos(omega + nu) + e cos(omega), keyed on P, T0, e and omega in radians. A grid search over gamma still pays for a full pass over the measurements at every point, even though only gamma changes and the calls arrive in order along the grid. My plan is to cache a row of costs per key of P, T0, e, omega and a1 sin i, with the gammas and costs starting from gamma's first grid value. I also keep the K1-scaled term and an index, nNextInRow, that predicts where the next call lands. The whole row is summed at once, several independent sums per vector, and those vector additions round lane by lane exactly as a single double addition does, so results do not change. The row is capped; a finer grid falls back to evaluating point by point.

I'll pull the uncached path out into its own EvaluateCost. I'll also correct the key comment to say it uses the records' fValue, not the best values. The row has to be thrown away when the data version or any of the five key values changes. A lookup whose gamma is not the predicted one has to search the row or miss cleanly. Tests should check that costs match the uncached evaluation bit for bit, both on and off the grid and past the capacity. They should also check that changing a1 sin i or the data array invalidates the row.